The graph window's log download needs two things it does not have yet. The first is the progress line under the bar, reading "READ LOG DATA ..." followed by the percent with two decimals, with the bar sitting at the whole percent. The second is a firmware check: the window opens only for devices whose version text does not start with A, B or C. Other devices are told they are not NVQ series.

Today this header gives runLogDownload, with and without a DownloadGate, and the clear-log flow. Nothing in it turns a progress percentage into the text or bar position the graph window shows. Nothing decides whether a device's firmware supports the data log. I want both as small pure functions here, not inline in UI code, so they can be tested without a session or host. The text builder uses the project's appendFixed with two decimals, probably rather than iostream formatting, to keep output independent of locale.

The edge cases are in the bar value. A negative value or NaN has to give 0, so I test with !(percent > 0). Anything at or above 100 clamps to 100. Everything else truncates, so 12.99 gives 12. The firmware check is on the first character only, and an empty version counts as having a data log. Tests should pin the exact strings "READ LOG DATA ...100.00%" and "...1.26%" for 814/64768, the bar values 12.99→12, 100→100 and -1→0, and the firmware cases "D.01.03.05", "", "A.1.2" and "C".